The AVX2 chroma preparation step (PrepareChromaAvx2) is slower than it should be. Each of its fixed-point scalings uses a full 32-bit vector multiply and then extra steps to round toward zero, although the inputs and constants are only 16-bit values. This routine runs for every chroma sample, so the cost adds up. I want the vector path to be cheaper per sample. Its blue, red and green outputs must stay bit-for-bit identical to what it produces today, including for negative inputs.

ScaleV currently computes x * c with _mm256_mullo_epi32 and adds the rounding bias 2^(s-1). It then shifts arithmetically, first adding a correction of 2^s - 1 to negative lanes so the division truncates toward zero. The 32-bit lane multiply is the expensive part. Every use here has 16-bit data. The cb and cr inputs come from 16-bit loads through Widen, probably sign-extended. The blue and red inputs to the green terms have already gone through Wrap16. The constants 29032, 22970, 6364 and 16691 are all below 32768.

So I can use _mm256_madd_epi16 with the constant broadcast as a 32-bit value whose high half is zero. Each lane then becomes x_low * c + x_high * 0, which is exactly the signed 16 × 16 product. That is only valid for 16-bit values and 0 <= c < 32768, and the comment needs to say so. I also want to check any other callers of ScaleV against that limit.

For truncation, I take the absolute value, shift logically and restore the sign with _mm256_sign_epi32. For a negative p, the old corrected arithmetic shift gives ceil(p / 2^s), which equals -(|p| >> s), so the results match. When p is zero, sign_epi32 returns zero, which is correct. abs cannot overflow because the largest product plus the bias stays far below 2^31.

While I'm here, the inner Wrap16 around the first green term is redundant. The sum is wrapped to its low 16 bits anyway, and the low 16 bits of a sum depend only on the low 16 bits of its terms. Dropping it saves two shifts. A test should compare blue, red and green against a scalar reference for every 16-bit cb and cr value, covering negative values, the extremes -32768 and 32767, and inputs where the rounding sits exactly on a boundary.